Generating a script currently changes the model it is given. It overwrites each frame's NSEG with the IntegrationPoints setting, and it stores computed section properties and fibre tables in the frame sections. Script generation should leave the model exactly as it was imported. The script should still use IntegrationPoints for beam-columns, and the shear springs, torsion and fibres should still come out the same.

At present FrameSection holds derived data: area, iz, iy, shearAreaY, shearAreaZ, torsion, shearModulus, a fibers vector where entry 0 stays empty, and fiberCount. ComputeSectionProperties fills these fields in place, and a model-wide overload loops over FrameSections to do it. The script writers then read the results straight from the model. For that reason GenerateScript has to mutate the model, and it probably also writes IntegrationPoints into Frame::segments. I want the derived data kept in a prepared structure that is owned by the script run. ComputeSectionProperties becomes a pure function that returns a SectionProperties value and returns an empty one for kShapeNone. The material block and the fibre-section block read script.prepared.sections[k] in place of the model. I move Fiber out of this header along with the rest, and the prepared fibre table keeps the 1-based indexing.

Frame::segments remains in the model. I add a comment to it saying the script takes IntegrationPoints instead. The tests need to build their prepared sections through test::Prepared rather than setting fields on the model, and a fibre table set to zero entries must still produce no fibre lines. The GenerateScript test should confirm that a dispBeamColumn element line carries 7 while model.Frames[1].segments is still 4. The other tests should check that the spring values and the GJ values match the prepared properties.